Median combining is much slower wherever a pixel can have an even number of contributing images. Only when every pixel in a tile has an odd count does it use the quick 16-bit sort; otherwise it sorts full doubles, which costs far more. I want the even-count case to run at a speed close to the odd-count case. The output must not change at all: every pixel must match bit for bit what the exact double median gives today, including pixels whose median lands right at a rounding boundary and stacks made from fractionally shifted images.

Today MedianOfColumns counts the positive values per pixel. If every count is odd, it sorts the values rounded to uint16 and reads the middle one. Otherwise it writes over the caller's double buffer, turning each missing value (0) into 1e300 so it sorts to the top. It then runs the sorting network over the doubles and takes the middle value. For an even count it takes nearbyint of the mean of the two middle values. The double sort is the slow step. It also overwrites `values`.

Rounding to 16 bits only works when the answer is a single sorted element. A mean of two rounded values is not the rounded mean of the exact values. Float keys do keep the order, because conversion to float is monotonic. Each float is within a relative 2^-24 of its double, so the mean of the two middle floats is within c·2^-24 of the exact mean. I can do the arithmetic in double, which adds at most one more rounding. So the result can be wrong only when the exact median sits almost on a half-integer. My plan: convert to floats, with infinity for anything not positive, sort those, and compute c from the middle places. For an odd k, (k-1)/2 and k/2 name the same place. For k == 0 the result is 0. I clamp the upper index to n-1. Then I mark a pixel uncertain when its fractional part is within c·2^-23 of one half. That doubles the bound to cover the double rounding, and a false alarm only costs time. Uncertain pixels are copied into a scratch column that CombineRows allocates once and passes in, and MedianOfPositive is run on their exact doubles. Since that is rare, the average cost stays close to the float sort.

I also considered staying with doubles and only speeding up the network, or widening the integer path to 32-bit fixed point. Fixed point would still drift from the exact mean. The float-plus-fallback scheme keeps the fast path branch-free and confines the exact work to a handful of pixels.

There is one easy case. When every source is a plain whole-pixel shift, every value is a whole number. A float holds those exactly at pixel magnitudes, so the mean of the two middle floats is already exact, and x.5 results are true ties, not rounding artifacts. CombineRows works this out once from each Source's `whole` flag and passes it in so that no pixel is flagged. It also has to allocate `keys` the size of `values`, an `uncertain` byte per tile pixel, and a column of n doubles. Because `values` stays untouched, the function can take it as const and read exact values back during the fallback.

Some things I still need to check. MedianOfPositive must round the even-count mean exactly as the old nearbyint-then-ToPixel path did. Halves could be resolved differently, so I need to look at both MedianOfPositive and ToPixel. ToPixel now gets an unrounded c on the fast path, so I have to be sure it rounds the same way. I also need to confirm that an infinite key is never read as a middle element for a positive count. The smallest positive value is at least 1, so no real value turns into zero or infinity.

Tests should compare the new output to a plain double median on random fractional stacks with mixed odd and even counts, with zero counts, and with k equal to n. Some cases should have the exact median placed within a few ulps of x.5 on either side, and also exactly on it, to exercise the fallback. Others should use whole-pixel stacks whose even medians land on exact halves. One more check: `values` must come out of the call unchanged.